The exhaustive colour-conversion test, which compares every blue, green and red combination against the plain table, only reaches the one build of the conversion that the process dispatches to. If the signature code carries several builds of the conversion, one per instruction set, the builds the dispatcher skips on this machine are never compared against the table, and a wrong result in one of them can go unnoticed. The test should check every build of the conversion that the current processor can run, and each failure should say which build produced it.

Right now `EveryColourMatchesTheTable` walks all 256 values of b and g, fills a 256-pixel row with red running 0 to 255, and passes it to `ConvertColours`. Each hue, chroma and white value is compared with what `PlainColour` gives. Only the first five mismatches are reported with `ADD_FAILURE`, and at the end it expects the count to be zero. Because `ConvertColours` is the dispatched entry point, the test only ever exercises the build chosen on this machine. Any other builds compiled into the binary, such as narrower vector widths, go unchecked even when this processor could run them.

I want the test to go through every build this processor runs. The signature variants header lists the builds and their conversion entry points, so I'll loop over `RunnableSignatureVariants()` and call `variant.convertColours` on each one. I'll filter to builds that are runnable here, not all compiled ones, because calling code that uses instructions the CPU lacks would crash the test instead of failing it. Making one TEST per variant would need a parameterised fixture whose list depends on the CPU. A loop with `SCOPED_TRACE(variant.name)` is simpler, and every failure message still names the build that went wrong.

The wrong-count and the buffers have to reset for each variant. So `wrong`, `row`, `hue`, `chroma` and `white` move inside the loop, and `EXPECT_EQ(wrong, 0)` runs once per variant. That way one bad build can't hide another behind the five-message limit, and a build that is all correct doesn't absorb errors from a previous one. The comment should say that every runnable build is checked. The 256-wide row still covers the vector lanes, and the single-pixel tests above still cover the scalar tail.

I need to confirm that the variants header is where `RunnableSignatureVariants` and `SignatureVariant` live. I also need to check that it returns at least the build the dispatcher uses, so the test never loops over an empty list and passes with nothing checked. The cost of the test now grows with the number of runnable variants, which means several full 16-million-pixel sweeps. I should check that this is still acceptable for the test suite.